The project file listing only recognizes a language folder when the text after its first dash, put after "values-", matches a locale table values folder name. Folders Glossmill itself now writes, or other spellings Android reads for the same locale, are skipped, so their files are missing. The listing should recognize language folders the way the app does.

Today `ProjectFiles` checks each sub-folder of res for a "menu-" or "values-" prefix. It takes the text after the first '-' as the qualifier and accepts the folder only if `FindLocaleByValuesFolder("values-" + qualifier)` finds a row. Elsewhere, folder naming is moving to `LocaleQualifier`, and opening ranks several spellings of a row with `SpellingRank`. So a folder in the made form, or in another form Android maps to that row, is probably dropped here even though the app opens it. Rather than repeat that matching in this file, I'll call `FindLocaleByLanguageFolder(folder, &menu)`. It decides both the row and whether the folder is a menu folder, so the two stay in step. The rest of the loop, including the `files[d].Menu != menu` pairing with defaults, stays as it is.

I also need a `TreeWriterFiles(const TModelOpen &)` that returns -1 for now. Its callers and what -1 means to them still need a look. A test should list a project containing a made-form values folder and menu folder, and a non-language folder. It should check which files appear and that their menu flags are right.